When more than ten keys go down between two polls, the keyboard lists only ten of them as pressed and silently loses the rest, even though those extra keys still read as "went down". Anything that reads input from the pressed list, such as typing into a text field, misses characters during a fast burst. The list must stay at ten entries, because readers of a key message expect exactly ten codes. Presses that do not fit should instead carry over, in order, to the following polls. Their keys should not look pressed until their press is actually listed.

Right now `Poll` takes the source's changes into `events_` and `ListPresses` replays them, starting from `previousRaw_`, the raw keys as the last poll left them. Every down edge marks `wentDown` and calls `AddPress`. Once `pressedCount_` reaches `kListCapacity`, further presses have nowhere to go. The per-key loop still sets them to `kKeyWentDown`, either from `wentDown` or from `IsDown(raw_[code])`. The existing test even checks that eleven keys set all eleven states while the list holds ten. So the eleventh press is lost from the list, and its key state claims a press that nobody was told about.

I want the changes that did not fit to survive the poll. My plan is a queue that outlives a single poll: `QueueEvents` appends whatever `TakeEvents` hands over to `pending_`. `ListPresses` then replays from the front and stops at the first press that would overflow the list. A release or a repeated "down" that is not a new press costs no list slot, so those are still consumed until that point. The consumed prefix is shifted out, and the rest waits in order. The queue needs a bound. I will make it twice `platform::kMaxKeyEvents`. That is far more than a keyboard produces between polls, so clipping the excess with `std::min` is acceptable.

The replay also needs a key state that persists, since it no longer starts from a fresh snapshot each poll. `previousRaw_` becomes `tracked_`: the keys as the replayed changes leave them. While changes are still pending, `tracked_` stays behind the source. Once the queue drains, it catches up to `raw_` in full. This also brings the keys back in line with their state after any events lost to the queue clip. The per-key loop and the fallback path for a key that is down with no change seen must read `tracked_`, not `raw_`. Otherwise a key whose press is still queued would go straight to `kKeyWentDown` through that fallback. It would then try to add itself to a full list, which brings back the very bug I am removing. `ShiftDown` also reads `tracked_`, so a queued press still knows whether shift was down at its own moment rather than at poll time.

Consider the edge case where all eleven keys are let go before the next poll. The eleventh key's down and up are both still pending. In that next poll, the eleventh press and then the eleven releases are replayed in order. The eleventh is listed first and goes down, and its release is replayed too. With the queue empty, `tracked_` copies `raw_`, so the key reads as up and becomes `kKeyWentUp` one poll later. That matches the existing tap semantics: down in one poll, up in the next. `ClearStates` must now zero `tracked_` and reset `pendingCount_`, so that a lost device does not replay stale changes afterwards.

I considered just enlarging the list instead. The comment about key messages rules that out, because readers take ten codes from an address. Dropping the extra presses quietly is the current fault. Deferring them is the only option that keeps both the ten-code list and the order of presses. The header comment and the member docs need updating to say that presses beyond ten wait for the next poll.

The test should press eleven keys in one poll and check several things. The pressed count is ten, the first ten are `kKeyWentDown`, and the eleventh is still `kKeyIdle`. After releasing everything, the next poll lists exactly the eleventh and reports ten releases. The poll after that shows the eleventh as `kKeyWentUp`.